An art object's text-frame record (orientation, matrix, kind, attached path, on-path start/end, thread) and its blend record are stored inline, so every copy of an art object carries its own full copy of both. We want these records held so that copies of an art object can share them, with changes made through an explicit edit step. Everything that only reads them, including bounds, layout and the writer, must give exactly the same results as before.

In this file, pointTextBounds and accumulate read the text-frame record directly as a plain member. They use a.text.orientation to pick the vertical or horizontal glyph box, a.text.matrix to invert and to transform each box back, the matrix's tx/ty as the fallback point when no glyph box was added, a.text.kind to choose point text, and a.text.pathObject to recurse into area or path text. Once `text` becomes a holder that is read through `->` and written through an explicit edit call, these member accesses no longer compile as written. So every read here moves to `a.text->...`. The loader moves its writes to `edit()`, the writer reads blend with `*`/`->`, and the layout code follows the same read pattern. Other users of `text` and `blend` elsewhere in the project probably need the same treatment and still need a look.

I keep this file read-only on purpose. Routing reads through the const arrow rather than the edit call means computing bounds never forces a private copy of data that other objects share. The local `inv` is already a value copy of the matrix before `invert`, so the shared matrix is never changed. The vertical and horizontal box math, the fallback to the matrix origin when `glyphs.any` is false, and the kind-0 versus pathObject branch stay as they are. Tests should check that the bounds of point, area and on-path text frames, including vertical ones and a non-invertible matrix, are unchanged. They should also check that computing bounds on a copied art object leaves its text data still shared.